Restoring a practice from an archive is currently per-file. If one file in the archive can't be restored, the live copy of that file is kept, but every other file is still restored. This can happen when the file was skipped at backup because it couldn't be opened, or when its block is damaged or fails its CRC. The result is a practice where old and new tables, memos and indexes sit side by side and may not match.

Restores should be all or nothing. If any file fails, every live file stays as it was, and the restore report names the file that stopped the restore.

Today the test for a file that couldn't be opened at backup checks four things after the restore: the restore returns kArchiveOk, DEMO01.DBF keeps "the live table", its row in restoredFiles() has a non-empty error, and DEMO02.FPT holds the bytes from the archive. DEMO02.FPT is still restored from the archive. The restore treats each file on its own, so a single bad entry leaves a mix of old and new files. A .DBF can end up paired with a memo or index from a different backup. Sparing only the bad file can't solve this. The whole set has to go in together, or nothing does.

So the restore should stage every file first, and only when all of them are written and checked should it put any in place. A file that fails (skipped empty, damaged, wrong CRC, or not synced) is marked as what stopped the restore. In this test, the first restored row should report stopsRestore, and DEMO02.FPT shouldn't exist in the restore folder at all. The result stays kArchiveOk because the failure is reported per row and not as an error for the whole run. The fault tests need to change to match: the helper that checked "restored all but one file" becomes one that checks nothing was restored, and the staging-name pattern they look for changes along with the new staging scheme. The comment here should also say that the other files are left alone too.